In the ControlPanel screen test, the local struct that describes each toolbar button is called ButtonSpec, and its array and loop variable are called specs and spec. The values are not really specs. They say where and how each button sits on the toolbar: its kind, glyph, caption and width. Please rename them so the test reads for what it builds. The test's behaviour must stay exactly the same.

The test builds a TLightToolbar at 560 by 31. It walks a fixed table of entries, each holding a kind, a glyph index, a caption and a width. For every entry it creates a TLightBtn at x, 3, with the entry's width and a height of 25. It sets the kind, glyph storage, normal index and caption. It sets the group index to 12 for tbsCheck and 0 otherwise, then moves x forward by width + 1. The name "spec" undersells what this table is. It is really the toolbar layout, because the width drives the x positions. So I want to rename the struct to ButtonLayout, the array to layouts and the loop variable to layout. That fits better than something like ButtonDef, which would leave the position-driving width unexplained.

This is a pure rename inside one test function. The struct is local to it, so nothing outside can refer to it, and no other code needs changes. The edge cases to keep intact are the tbsDivider entry with glyph -1, the check-group test and the x accumulation. None of these change. The later buttons[3]->SetDown(true) and the assertions that follow stay as they are. So the existing screen test is itself the check: it should still build the same toolbar and pass without any new expectation.